In the Funny game, when the computer seat Zeke plays the last card of a trick, the user may click the table before the tick that would normally end the trick. That click should end the trick, score it and show the trick-over message at once, and it should be used up by doing so. It should not also advance play or put up a box. This is not pinned down yet, and a regression could skip or double the step.

A click on the table while a finished trick is still shown should move things on the way the tick would. Once every seat has played, the game is still Playing with current back at 3. I want the click to award the trick, moving to HoldB with "This trick is over." in the third status line and the contract's 10 added to scores[3]. The click must stop there, with no box and no further state change, so that the next tick is what clears the table. I probably need to look at how the table-click handler chooses between ending the trick and its other actions, so the same click is not handled twice.

The test sets up contract 1 with Zeke as current, ticks through bidding and the hold, and plays the ace of spades with two clicks. It then ticks until AllSeatsHavePlayed, bounded at 100 ticks. It clicks inside kTable and checks that boxes are empty, the state is HoldB, the message is shown and the score is 10. After one more tick it checks that play is back to Playing with current still 3, tableCards[3] cleared, and tricksWon[3] equal to 1.